Our shared test helpers (the temp directory, the scoped environment variable, the text-file writer, the PIF builder and the message-box answerer) sit in a namespace called `testing`, the same name GoogleTest uses. Test files therefore reach them in two inconsistent ways: fully qualified as `kelvra::testing::…`, or as a bare `testing::…` that only works because of how the enclosing namespace resolves, right next to gtest's own `::testing`. This is confusing to read and easy to break. The helpers should have one clear home under the project's namespace, and every test should call them the same way.

Right now the launcher app test mixes two spellings in a few lines. `kelvra::testing::TempDir`, `ScopedEnv` and `writeTextFile` are fully qualified. `testing::makePif` and `testing::BoxAnswerer` are unqualified and probably resolve through whatever namespace this file sits in. Meanwhile `::testing::Test` and `TEST_P` come from GoogleTest. A reader cannot tell at a glance which `testing` is meant. Any change to the enclosing namespace or to using-declarations could turn one of these into an ambiguity or send it to the wrong lookup.

The cleaner fix is to move the helpers out from under a name gtest already owns, rather than add more qualification everywhere. I'm putting them in `dosdrive::test`. The helpers deal with drive maps, PIF shortcuts and the home directory, so they sit naturally beside `dosdrive::DriveMap`. In this file the tests then spell the file-system helpers as `dosdrive::test::TempDir`, `ScopedEnv` and `writeTextFile`. The PIF builder and box answerer become `test::makePif` and `test::BoxAnswerer`. That short form only works if this file's enclosing namespace resolves `test` to the right place, which I still need to check. I'm leaving `::testing::Test` and the gtest macros alone, since they really are gtest's. Only the names change: the `KELVRA_HOME` variable, the desktop shortcut path and the `PATH` override stay exactly as they are.

This is not local to this file. The helper headers and their definitions have to move namespace. Every test that uses them needs the same update, including the DOSBox lookup tests, the drive map tests, the registry store tests and the ludex program tests. Any file that still writes `kelvra::testing::` or a bare `testing::` for a helper will stop compiling, and that is the check I want. No test behaviour changes, so nothing new needs asserting. The existing tests building and passing with unchanged expectations is what pins this down.